The update check has no limits on what a server sends back and says too much when there is no server. If the update host cannot be reached, each catalogue that is asked reports its own failure, so one check prints several error lines. A catalogue answer is read however long it is. A circuit database archive that never ends keeps downloading until the disk is full. I want three things. An unreachable host should be reported once, in one quiet line, as "no update server". Catalogue answers should be read only up to a small size. The archive download should stop at a configurable cap, report that it is too large, and leave nothing on disk.

Today `readCatalogue` sends its request with the catalogue timeout, a connect timeout no longer than that, and HTTPS-only redirects. When the request fails, it prints "Cannot read the catalogue <url>: <message>", or the redirect refusal text, and sets `why` from `MVUpdateText::failureInWords`. Nothing separates "there is no server here" from a real fault. A check that asks for both the software catalogue and the circuit database catalogue therefore prints two error-style lines when the host is down. Nothing limits the size of the body either, so a misbehaving server can send a catalogue of any length. The archive download probably writes whatever arrives, with no limit.

For the unreachable case I treat a failure as "unreachable" when it is not a redirect refusal and the error is host-not-found, a timeout, or the `NoNetwork` kind. I still need to check that a refused connection on a closed loopback port comes out as `NoNetwork`. In that case the line becomes "Update check: no update server is configured or reachable (<failure in words>: <updateHost>)." I guard it with an atomic `toldUnreachable_` flag that is exchanged to true, so only the first catalogue to fail prints it. I also need to check where, or whether, the flag is reset, so that it covers one check rather than silencing every later one without my noticing. Other failures keep their current wording, and `why` and `refusal` are set as before, so the check still answers "no update".

For the catalogue I set `request.maxBodyBytes` to a catalogue limit of 64 KiB, which is far more than a real catalogue needs. When the loader reports `tooLarge`, the catalogue is rejected with `why` set to "not a catalogue", and the line says the answer is longer than any catalogue. I chose a loader-level cap over reading everything and checking the length afterwards, because an endless answer would otherwise never finish. This depends on the URL loader supporting `maxBodyBytes` and `tooLarge`, which I still need to check or add.

The archive gets an `archiveLimit` in `Config`, so tests can set it low. When the download goes past it, `downingErrorMessage` is posted with "The circuit database archive is too large: the download was stopped at 1 MB." for a 1 MiB limit. The partly written file has to be removed so the support folder is left empty. The installed database must stay untouched, which the existing bad-archive test already covers.

The tests should pin down the following. First, a manager pointed at `LoopbackServer::closedPort()` prints exactly one line on stdout across both catalogue checks and a repeat of one of them. The line must match exactly, including the "no connection to the server" wording, and both checks must answer no update. Second, a 60 KiB catalogue, padded with blanks inside the root element, still parses. Third, a 70 KiB catalogue and an endless chunked answer both give "not a catalogue" and no info.

Fourth, the endless archive test needs a chunked server that keeps writing 64 KiB blocks, starting with "PK", until the client stops reading. I want it on a real small disk, a 4 MiB tmpfs as the support folder with a 1 MiB limit. That way a missing cap would show up as a disk-full failure and not as a runaway. The test skips when the tmpfs cannot be mounted. It walks the folder afterwards to confirm nothing was left behind.